The GreatCircles net-drawing test keeps its expected values inline: four planes, each with a projection code, strike, dip and a handful of expected path points written as C++ struct literals. This makes the cases hard to read, review and extend, and it is unlike the data-file style the rest of the suite probably uses. The expected great-circle points should move to a plain-text table that the test reads. The table holds one plane per row, plus the point indices and expected coordinates. The test must still check the same four planes and points, and a failure message must still say which plane and which point failed.

Right now the test declares a local array of anonymous structs, each with iproj, strike, dip and a vector of index/Point pairs built with net(). It sets np to 41 once, before the loop. For each plane it opens a NetDocument, calls sdspgc and dspgcfadn with duplicated azimuth and dip, checks for exactly two paths with 41 points in the second, and then compares the listed points. The failure label uses std::to_string of the strike, which prints a trailing ".000000" and says nothing about the projection or dip.

I want the data in a file, read with the existing tableRows helper using ';' as the separator, and each field parsed with numbers(). Column 0 holds "iproj strike dip". Column 1 holds the points, separated by '/', each point being "index x y". I split column 1 with an istringstream and getline on '/'. The r15 value, tan(15°) times the cosines, becomes literal numbers in the file, so I work them out to enough precision to stay within the tolerance of expectNear. Asserting that there are exactly 4 rows guards against a truncated or misread file silently shrinking the test.

I move np inside the loop. sdspgc takes it as a non-const int32_t, so it is probably passed by reference and could be changed by the call. Starting each iteration from 41 avoids any carry-over between planes. For indexing I use .at() on both the parsed numbers and the points vector. A bad row then throws instead of reading out of bounds, which matters now that the indices come from text. The failure label becomes the raw row[0] text plus the point text, which names the plane fully.

The new data file has to sit wherever tableRows looks for its fixtures. The explanatory comments about the vertical and horizontal planes either move into the file, if the format allows comments, or are dropped. I also need to include <sstream>. The test should still pin the same four planes and the same index/coordinate pairs.